The title scene animates the sky's moon from code each frame, and it writes the "sway" variable from code too. Because it writes them every frame, the sync tracks can never steer them: anything tuned on a track is overwritten. The moon's path and the word's sway should be driven entirely by their tracks, so the values that get tuned are the values drawn.

Right now demoTitleInit sets up a `rise` sync over 90 rows from order 0, row 4. Every frame, demoTitleRun eases that sync's progress and pushes moonY, moonX and moonSize into the sky through demoSetSky. It also calls setVariable for "sway", easing from 12 to 5 as the last letter's sync finishes. Both happen after updateSceneVariables. So the sky's moon variables and the title's sway always end up with the hand-coded values, and a track can never win. The fix is to stop writing them: drop the `rise` sync and its field, and drop the sky and sway writes from the run function. The sway field stays, since it is still a tuned variable, and its comment should say it is a track.

Keeping the code curves as a fallback when no track exists would bring back the ambiguity about which value is drawn, so I'd rather remove them outright. This is part of a wider removal of demoSetSky. The drawing, tiles and finale scenes lose their sky writes too, the declaration and definition go, and the sky scene's comment says its variables are tuned as tracks. The moon positions the code used to produce have to come from the tracks now, probably via makeTracks.py. Each title track needs a look. A check should confirm that the moon and sway follow their track values during the title scene.